The archive reader keeps hidden process-wide state: where the program's own file lives is stored in a static set by a start-up call, with a Linux-only fallback that reads /proc/self/exe. That makes opening "" or a bare file name depend on global setup, behave differently per platform, and resist testing. The reader should keep no state outside its ResArchive; whoever opens an archive says where the program file is. While at it, the status-returning functions should return ResStatus rather than a bare int, and duplicated byte and status helpers should stop living in this file.

Today OpenArchive resolves its path through ResolvePath, which consults ProgramFile(). That returns a function-local static string filled by SetProgramFile, and on Linux, if it is still empty, fills it once from the /proc/self/exe symlink. An empty path yields that string; a path with no parent directory is placed beside the program, unless the program path is unknown, in which case the bare name is used as given. So the result of opening "skin.dat" depends on whether someone called SetProgramFile earlier and on the operating system. In tests that means a global to reset between cases, and a Linux-only implicit default nobody asked for.

I want OpenArchive to take the program file as an argument and pass it to ResolvePath, and to drop SetProgramFile, ProgramFile and their store entirely. I considered keeping the setter and only making the Linux fallback optional, but any global leaves the same ordering problem. Passing it explicitly keeps the archive self-contained, and callers that already know argv[0] or the executable path can hand it over. The Linux fallback goes with it; a caller on Linux that relied on it will now need to supply the path, so the call sites need a look.

Resolution should keep its current meaning. An empty path returns the supplied program file; if that is also empty, the resolved string is empty and OpenArchive reports kStatusNoFile, as before. A bare name with a non-empty program file becomes its parent directory joined with the name; with an empty program file the bare name is returned unchanged. Any path with a parent is used as is. The boolean passed to OpenOpened is still "path was empty", but I will call it appended, since that is what it means to OpenOpened, and say so in a comment; the old name programFile would clash with the new parameter.

Alongside, the functions that return statuses — OpenArchive, OpenOpened, ReleaseArchive, ReadSubChunk in both forms, ListSubChunks — should return ResStatus instead of int, and ReleaseArchive should return kStatusOk rather than a literal 0. lastError in the header becomes ResStatus too. The status and result enums, FourCC, StatusOf and StatusText probably belong in a shared status header so other code can use them without the whole archive reader, so I take StatusOf and StatusText out of this file and make sure they exist wherever the enums go. The local Le16/Le32/Le64 readers duplicate a general little-endian byte helper, so I switch every use to LoadU16/LoadU32/LoadU64 from the bytes header; the arithmetic, including the 48-bit storedSize built from a 32-bit and a 16-bit field, must stay identical.

Other code moves with this: the header drops the program-file declarations and documents that the caller supplies the location; the fake archive in the skin tests returns ResStatus from Reopen and ReadSubChunk and uses the named kResult values instead of -1, -3 and similar literals; its forced sub-chunk status becomes an optional rather than a -1 sentinel. The archive tests' Open helper gains an optional program-file argument and uses the byte loader in place of its own 64-bit reader.

Tests should pin down resolution without globals: "" with a given program file opens the appended archive in that file; "" with none gives kStatusNoFile; a bare name with a program file is found in the program's folder; a bare name without one is taken as given. The existing layout and corruption cases should pass unchanged, confirming the byte-loader swap altered no offsets.